The UI tests for the standalone banner, the standalone look and the branded OK dialog are unreliable when the suite runs in a headless or bare X environment. JUCE reads the window manager's atoms only once, the first time it talks to the display. If no window manager is running at that moment, later window behaviour in the process is off, and which test happens to touch the display first decides whether things work. Every test that builds JUCE components should be able to count on a window manager existing before its first contact with the display, whatever order the tests run in.

At the moment these tests build JUCE components such as StandaloneBanner, TextButton and BrandedOkDialog straight away, and nothing checks that a window manager is there first. JUCE picks up the window manager's atoms a single time, on its first connection to the display, and probably keeps that result for the whole process. So if the first test to open a connection runs before any window manager is up, every later test in the same process inherits that bad state. The outcome depends on test order and on the environment, which makes failures hard to trace.

The fix is a shared test-support helper, kestrum::test::ensureWindowManager from support/WindowManager.h, that I call before any component is built. In BannerRig the members are constructed in declaration order, so a constructor body runs too late. I'll put a bool member ahead of the other data members, initialised with a comma expression that calls the helper, so it runs before the clock, the Values and the banner. I'm choosing that over a gtest environment or fixture because the standalone TEST functions would all need restructuring for that, and a direct call inside each test keeps them independent of one another. The helper has to be idempotent, since it gets called over and over, and it should return quickly once a window manager exists. That part belongs to the support file and I still need to check it there. Tests that never construct a component, for example the card-layout test, can stay as they are, but I should look over each remaining test in the file in case it touches the display.

For verification, the key check is that each touched test passes when it runs alone or is run first in a headless setup, which means filtering down to just that test. Shuffled order should give the same results too.